Large photos shown to fit the screen are slow and heavy. Today a compressed picture is always decoded at full size when it is shown or decoded ahead. A decoded picture keeps all its pixels, even when the screen can only show a fraction of them. For a photo much larger than the screen, this wastes decode time and memory on every turn.

Pictures should be able to hold, or be decoded at, a reduced screen-sized level, and only fall back to the full picture when the zoom actually needs it. Turning should stay instant, and the views of the next pictures should also be painted ahead.

Right now the keeper deals only with compressed pictures. KeptDecodes stores one entry per picture, found through owner equality on a weak pointer, and the pin is a single weak pointer to the shown picture. shown() returns a decoded picture's own pixels, or else a compressed picture's kept decode, decoded on the spot when none is kept. ahead() decodes a list of pictures. m_busy tracks the work under way, also per picture. None of this has any notion of size. Every decode is the full picture, and a picture that holds its pixels never asks the keeper for anything.

Pictures now get a screen level: pixels held or decoded at 1/2, 1/4 or 1/8, with the file's bytes kept beside them. That means one picture can have two useful decodes. One is the level, which is what fit-to-screen paints from. The other is the whole picture, which a larger zoom needs. So the key of every kept entry has to grow from just the picture to the picture plus a scale. I add a scale field to KeptDecodes::Entry. I also thread a scale parameter through keep, askAgain, find and locate, with keep, askAgain and find defaulting to 1 so existing callers still mean "whole picture". The pin becomes a picture together with m_shownScale. Otherwise, zooming in would pin the whole decode while the level decode stayed pinned under the old identity, or the wrong one would be unpinned.

I could instead keep one entry per picture and replace its decode whenever the scale changes. But zooming in and out on one picture would then throw away and rebuild the decode each time, and the decode-ahead for neighbours at fit scale would fight with the shown picture at full scale. Separate entries per scale cost little, because the byte cap and kKeptDecodes still bound the total. Busy work needs the same split: a level decode under way must not be taken for a whole decode under way. So m_busy becomes a vector of Busy entries, each holding a picture and a scale. underWay, pin and decode each take the scale.

On the public side, a scale of 0 means "the picture's screen level". Most callers don't know which scale to ask for, and the picture does know, through levelScale(). shown() and kept() resolve 0 that way. If the picture holds that scale itself, or has no bytes at all, its own pixels are returned and nothing is kept. ahead() takes the size the view is shown at, so each neighbour is decoded at the scale a paint at the current zoom will need. An empty size means the screen level. m_decodeBytes feeds the byte cap as an estimate, so m_decodeScale has to go with it: bytes measured at one scale say little about a decode at another.

The keeper also takes ownership of ViewsAhead, which paints the next pictures' views from these decodes. It is declared last so that it is destroyed first, while the pool and the kept decodes it reads from still exist. I'll note that order at the member.

Tests should cover several cases. Keeping scale 1 and scale 4 of the same picture gives two distinct entries, and find/askAgain match on both picture and scale. Pinning at one scale doesn't protect the other scale from trimming. kept() with scale 0 on a picture that holds its level returns its own pixels and adds nothing to the keeper. A decode under way at one scale doesn't block a request at another. ahead() with an empty size decodes at the screen level, and with a large size it decodes the whole picture.